Test fixtures change the global LanguageBase and then put it back by hand. Some restore a saved value, but many simply reset it to 0, which can leave the next test running in a different language than it started with. Every fixture should restore the exact previous value automatically, and in one consistent way.

In this dialog fixture, SetUp saves LanguageBase into m_savedBase, sets it to 12000, and TearDown writes the saved value back. That works, but many other fixtures just zero it in TearDown. The closure transfer fixture uses yet another pattern, restoring from a member initialised at construction. These ad-hoc copies drift, and a zeroing TearDown throws away whatever base was active before the test. I want one small RAII helper in test support that saves the current base, sets a new one, and restores the saved value in its destructor. Each fixture holds it as a member, declared first.

Declaring it first matters. Members are initialised in declaration order, so the language is already set while the other members are built, and a helper like LangIndexToBase(2) can be used in the initialiser. The base is also still in place during SetUp and stays until the members are destroyed, after TearDown. Where the member order needs care, such as fixtures holding a form or a shell, I'll check it. SetStringTable resets stay in TearDown because they are separate. A check should confirm that the value in effect before a test is back afterwards.